Shrunk output pictures lose the original photo's date taken. Each output should carry the source picture's capture date, so galleries and photo managers sort shrunk copies by when they were shot, not by when they were processed. Sources without a date should still produce normal output.

Today CShrinkTaskEx::ProcessProfile hands each profile's picture to SavePicture, which runs the palette step and writes straight to an output path. Nothing in that path knows the source's date taken, so outputs lose it. I want the encoder to produce bytes in memory instead, so the date can be placed into the encoded data before it is written. That is also probably where a size limit check could live. So SavePicture becomes EncodePicture, which fills a byte vector and keeps the S_FALSE convention for a failure already recorded. The caller writes the file afterwards.

The date comes from the source file, and one source feeds several profiles. Reading it per profile would mean repeated file reads, so SourceDate reads lazily on first use and caches the result in m_sourceDate, with m_sourceDateRead as the guard. A source without a date yields an empty ExifDate, and the caller should then write no date. Tests should check that a dated JPEG source passes its date to every profile's output, that an undated source still saves cleanly, and that the source is read only once.